The main window test suite has a data-driven test that only checks whether four status labels (signal/noise, scan rate, touch threshold, press threshold) still show the "--" placeholder. That test pins down a cosmetic default, not behaviour. It adds noise and breaks whenever those labels get real initial content. It should go, leaving the suite focused on behaviour such as breadcrumbs and page navigation.

Today `statusFiguresKeepTheirPlaceholders` and its `_data` companion look up each of `labelSignalNoiseValue`, `labelScanRateValue`, `labelTouchThresholdValue` and `labelPressThresholdValue` by object name. Each one must exist and read exactly "--". That ties the suite to the placeholder text in the UI form. It says nothing about how the window behaves, so any change to default text or to label names breaks it without a real regression. I could rework it into a loop over the names, as a sibling test for the boolean indicator is being collapsed, but that keeps the same weak assertion. Removing both functions is cleaner.

Nothing else in this file appears to depend on them. The breadcrumb test before them and `homeButtonsOpenTheirPages` after them stay as they are. The `child<QLabel>` helper is probably still used elsewhere, but that needs a look before I consider any cleanup. No new test is needed. The navigation tests already cover the behaviour that matters.